The editor's selection and current-measure state (selected kind, name and id; measure count, current measure and its tokens) sits in public fields. Any code, tests included, can read it and also overwrite it, so the selection can disagree with the lists and fields it should match. This state should be readable from outside the editor but changed only by the editor's own operations. Tests should go on checking it.

Right now m_nSelKind, m_strSelName, m_nSelId, m_nMeasureCount, m_nCurMeasure, m_pMeasure and m_pTokens are public members of the editing class. The tests read them directly, and one test (WithoutAMatchingIdNothingGoes) even writes m_nSelId = 9 to fake a stale selection. I want these moved into the private section, with const getters in the public part: GetSelKind, GetSelName, GetSelId, GetMeasureCount, GetCurMeasure, GetMeasure, and GetTokens, which returns a const list pointer. This follows the pattern GetPendingKind already uses. m_strProcess stays public because it is text the dialog edits. I am not adding setters, because adding them would give back the same freedom to corrupt the state.

Every test that reads these fields switches to the getters. This includes the document tests that check GetSelKind() is 0 after a failed open, 5 after selecting a horizontal, and that GetCurMeasure() stays 0. The test that wrote the id now renumbers the second point to 9 instead. That still leaves no element bearing the selected id, so RemoveReference must remove nothing. Other code outside the class that touches these members probably exists as well and needs a check.